When a list file is shorter than one whole slot but has a complete header, opening it quietly adds empty slots and keeps the header, even when that header claims items. That non-zero count is damage, and the file should be kept aside whole instead of patched. Only a short file whose header says the list is empty should be repaired in place.

Today EnsureFileExists returns early if the file is already at least ListSlotOffset(1) long. Otherwise it writes the fresh layout starting at LIST_HEADER_SIZE when a header is present, or at 0 when one is not. So it extends any short file with a full header, whatever nItemCount says. A file made of a header alone cannot hold a record, so any count other than 0 is damage. Padding it with zeroed slots hides that damage and can turn it into a count the file now appears to hold. I read the existing header first. If the read fails or the count is not 0, I return and leave the file untouched, so the damage handling on open can set it aside whole. I read rather than overwrite the count because resetting it here would throw the evidence away. Files shorter than LIST_HEADER_SIZE still get the whole fresh image.

The tests need FileBytes to cope with sizes down to a bare header. DamagedCountsReadAsEmpty should cover a count of 5 in a 24-byte file and a count of 1 in a file of 24 + 240 bytes. Both should read as empty to a reader, and a writer should get a kept copy.